A camera profile with an empty LUT name, or a log profile whose TY profile is unlisted so it has no pack name, should simply count as not present in the file system. Today such profiles are probably checked as malformed names or odd paths instead of getting a plain "no" answer.

Today `lut_exists` hands `profile.tin` to `single_path_component` and builds Profiles/<tin>/<tin>_<code>. `pack_exists` does the same with `profile.pack` for log profiles. An empty name is not a real file. An unlisted TY id leaves the pack name empty. Either it probably trips the one-component check or points at a folder-level path. Then `profile_in_filesystem` would log an error instead of quietly answering false. I want an empty name to mean "no files". For `lut_exists`, I look up the film stock code before the empty check. That way a stock outside the catalogue still throws std::out_of_range whatever the LUT name is. For `pack_exists`, a non-log profile still answers true first.

The header comments need to say both rules, and that `pack_exists` throws as `lut_exists` does. A test should add a log profile pointing at an unlisted TY id and a profile with an empty LUT name. Both should be absent with an empty log.